The image loading and saving API still describes pixel depth with a Delphi-style TPixelFormat type and unscoped pf4bit…pf32bit constants. These names leak into every caller's scope and look out of place beside the rest of the library's naming. Callers should instead use a scoped PixelDepth type, with values such as PixelDepth::Bits4 through PixelDepth::Bits32, everywhere a depth is reported or chosen. That covers the source-format out-parameter of the decode and load functions and the depth argument for BMP saving. The reported depths and the bytes written must stay exactly as they are now.

At present, DecodeImage, LoadImageFromStream and LoadImageFromFile take an optional TPixelFormat pointer and fill it with the file's depth. SaveImageToFile takes a TPixelFormat and passes it on to SaveBmp. The per-format decoders in the detail namespace report the pf constants, and SaveBmp switches on them. I am moving all of these to PixelDepth so that the names are scoped. This file only forwards the value, so here the work is mainly in the signatures. The mapping logic lives in the BMP code and in the header comment that lists which depth each kind of file reports. Both need their constant names changed too, with the same mapping kept.

For the SaveImageToFile parameter I use the name PixelDepth, matching the header's comment. Inside the function that name hides the type. That is fine as long as the body only forwards the value to SaveBmp, which it does. If someone later needs PixelDepth:: inside that body, they will have to rename the parameter or qualify the type. A scoped enum also means switches over the value no longer convert silently to int. SaveBmp's switch has to name each enumerator explicitly, and it already covers all six.

The stream methods are being renamed at the same time. The full read in LoadImageFromStream moves from ReadBuffer to ReadExactly, and the JPEG writer moves from WriteBuffer to WriteExactly. That is probably a rename in the stream class. It needs a look wherever else those methods are still called. The behaviour stays the same: the size check against MaxImageFileBytes, the empty-stream guard, and the encode-in-memory-first approach in SaveImageToFile.

Tests should confirm that each input still reports the same depth. That means 1/4-bit BMP as Bits4, 5-5-5 and other 16-bit masks as Bits15 and Bits16, and JPEG as Bits24. They should also confirm that SaveImageToFile with Bmp at each depth gives byte-for-byte the same output as before.